A System given `cluster=` cannot be entered today: `__aenter__` stops with "this build of vorel runs without a cluster". A Client fails the same way because there is no node runtime, and passing `runtime=` is rejected outright. Users who describe a cluster in Python (bind, advertise, seeds, name, heartbeat and failure timings, overlay sizes, TLS, compression, limits) need that description to reach the node runtime so the system can actually join. Bad values should be reported as ordinary Python errors that name the offending field, before anything starts, not as failures later inside the runtime.

Right now this cluster module only converts pieces of the configuration, such as limits, into core types. `limits` fills an `net::Limits` field by field and returns it without asking whether the whole set is usable. Nothing turns the full cluster object into the `vorel::node::Cluster` that the runtime consumes, so the system and client entry points simply refuse. Joining needs one converter that reads every attribute of the Python cluster object and the options nested in it, and produces a ready `vorel::node::Cluster`.

I'm adding `settings(object, config)` here, next to `limits`, `tls` and `compressed`, rather than reading attributes inside the node's join path. That keeps `Node::enter` taking a finished `vorel::node::Cluster`. The client, which already holds its converted cluster in its record, can then call `enter` directly, and the system goes through `join`. Three fields are not on the Python object at all: `write_timeout`, `leave_timeout` and `backoff` come from the `NodeConfig` the system was built with. That is why the function takes the config.

Order matters for error reporting. I fetch `overlay` and `compression` first, then bind, advertise (None leaves it unset), seeds and name. After that come the durations, each read and converted before the next is touched, so the first bad field is the one that raises. A small lambda does that read-and-convert step and carries the name to show, such as "overlay.graft_after" for the nested fields. Heartbeat, anti_entropy, graft_after and shuffle_every go through `every`, probably because they are tick intervals. suspect_after and dead_after go through `actor::period`. remove_after accepts None and resets the optional; otherwise it also goes through `period`.

For the overlay, active and passive are plain unsigned attributes. join_walk and passive_walk have to fit 32 bits, so anything above UINT32_MAX raises OverflowError with the field name and value. Then I build a `core::membership::Overlay` from the four numbers and call its `check()`, turning a failure into a ValueError through `actor::value_error`. That keeps the rule for consistent overlay sizes in the core type instead of copying it here. In the same spirit, `limits` now calls `out.checked()` and raises a ValueError before returning, so a set of limits that is impossible as a whole is caught at configuration time. Last come TLS, the compression codecs and min_bytes, and the limits.

Other places move with this. The system's `__aenter__` stops refusing a cluster and goes through `entering`, `join` and `entry`. The client's `__aenter__` calls `enter` as a non-member. `runtime=` is accepted and its threads are handed to the node. `departed` routes through the joined side when there is one. `__aexit__` announces a Leave right away. A test hook, `removed`, simulates a removal from the membership. The node header declares these entry functions and includes the cluster header. I should still check that `every` and `actor::period` reject what I expect, such as negatives and zero.

Tests should cover these cases: remove_after=None versus a value; advertise=None; a join_walk one past 32 bits raising OverflowError; overlay sizes that `check()` refuses raising ValueError; limits that fail `checked()` raising ValueError; and, when two durations are bad, the error naming the first one in read order, with nested fields shown as "overlay.…". The write and leave timeouts should equal the system's own settings.